Guarded runs report only a yes/no outcome today. A run that ends because the user chose to quit and a run that ends in an unexpected error both come back as "false", so callers and tests cannot tell a clean quit from a failure without digging into side effects such as the message list or the options file. I want a guarded run to say which of three things happened: it finished normally, it ended through a quit, or it failed and was reported. The naming of the guarded-run and quit entry points should also follow the lower-camel style.

Right now `RunGuarded` takes a callable, runs it, and returns true only when it finishes normally. When the callable calls `Quit()`, the run stops at that point, shows no message, leaves the options file alone and returns false. When the callable throws, whether a `std::runtime_error` or something like a plain int, the handler shows the unhandled-error message once, deletes the options file and also returns false. So one boolean covers two endings that mean very different things.

Checking `quitRequested()` afterwards does not separate them either. The test with an options file that cannot be deleted expects `quitRequested()` to be true after a failure, so a quit flag would be set in both cases. The only other clues are indirect: whether a message appeared, or whether the options file still exists. That is why I want the run to return a three-valued ending, Finished, Quit or Failed, on `App`. It states the outcome directly and each test can say which ending it expects. An optional error value was another choice, but it would still fold quit in with success or with failure.

The edge cases need to land on the right value. Errors that a command handles and reports itself, such as the missing-column export or running out of memory during an export, must still count as Finished. An options file that cannot be read shows its own message and then ends as Quit, not Failed. Cancelling the open dialog goes through the unhandled-error handler and is Failed. The start question's "Quit" answer, and quitting after rejected files, are Quit. A non-standard exception is Failed, and so is the case where the options file cannot be deleted because a folder sits in its place. That failure must not escape the handler.

While I'm on this I'm renaming to `runGuarded` and `quit`. Every caller has to move with it: the startup, options-file, relatives-export and export-hook tests, and probably the application's own entry point, which still needs a look. The tests should check the exact ending for each path, confirm that nothing after `quit()` runs, and confirm that messages and the options file behave as before.